The two depth-state raster tests, one for short rows of a one-coloured quad and one for long rows, each carry the same thirty-odd lines. Each sets up the device, picks a back buffer or texture target, clears, sets the depth states, draws a left-to-right depth ramp and checks every pixel's colour and depth. Any fix to that procedure has to be made twice and can drift between the two. I want that procedure written once and shared, with each test stating only what differs: surface width, quad extent, right-edge depth, which columns draw and their depths. The tests must check exactly what they check today.

Today ShortRowsOfOneColourFollowTheDepthStates and LongRowsOfOneColourFollowTheDepthStates both build a device with make2D and make a render texture. When the case asks for it they bind the texture's level zero as the target. They clear colour to 0 and depth to a cleared value, enable Z with the case's function and write flag, and select diffuse for colour and alpha. Then they draw two triangles from x = -0.5 to some right edge across three rows, with depth 0 on the left. The per-pixel check is the same in both: colour 0x80336699 with alpha forced to FF on the X8R8G8B8 back buffer, or kept on the A8R8G8B8 texture. Undrawn pixels are 0 or 0xFF000000. Depth is the expected value where the pixel is drawn and writes are on, and the cleared value everywhere else.

The only real differences are few. The short test uses width 6, right vertex at 3.5, right depth 1, cleared 0.5, drawn from c.drawn[x] and depth z[x]. The long test uses width 13, right vertex at 10.5, right depth 11/16, a per-case cleared value, drawn as first ≤ x ≤ last, and depth (2x+1)/32. So I'll pull the body into one function, expectOneColourQuad. A small OneColourQuad struct carries the func, write, texture and cleared state. Plain arguments give the width, the exclusive right column and the right-edge depth. Two std::function callbacks answer whether a column is drawn and what depth it gets. The helper works out the right vertex as right - 0.5, which gives back 3.5 and 10.5 exactly. The row count stays fixed at 3 inside it. The comment about back buffer versus texture alpha belongs with the helper now, so the short test's comment loses that clause.

I could turn the two tests into one parameterised test. But their case tables have different shapes, one with a four-entry drawn array and one with a first/last range, and the cases would be harder to read. Callbacks keep each table as it is and keep the SCOPED_TRACE text as it is.

The helper computes drawn as x < right && drawn(x), and that short-circuit matters. The short test's callback indexes a four-entry array, so it must never be asked about columns 4 and 5. The depth callback is only reached when a pixel is drawn and written, so z[x] stays in bounds too. For the long test the added x < 11 bound was not there before. Its cases probably all keep last at or below 10, including the empty one with first 1 and last 0, so nothing changes. I should still check the table. Because the helper returns void, the ASSERT_EQ and ASSERT_FALSE calls inside it now end only the current case rather than the whole test. The loop then goes on to the next case after a fatal failure, which is acceptable and arguably better.

Nothing else depends on these tests, and the other raster tests keep their own bodies. The math tests are getting the same kind of cleanup, where a shared float generator and bit comparison replace copied lambdas, so this fits that direction.

The check is simply that both tests still pass unchanged, with the same expectations per pixel. Every case row feeds the helper, so the whole table still runs through the shared path. If I want extra confidence, I can break one expected depth on purpose and see the failure message still report the "x,y" coordinates under the right scoped trace.